The source formatting across the project is inconsistent. In the JSON object code, most of the `as*` cast helpers are squeezed onto single lines, while the const `asNumber` and `asString` overloads already use the multi-line form. Elsewhere, some functions open their brace on the signature line and others on the next line, and some `switch` cases put several statements on one line. This makes the code harder to scan and creates noisy diffs whenever someone reformats a file they touch. All of it should follow one house style, with no change in behaviour.

In this file, the cast helpers (`asNull`, `asBool`, `asNumber`, `asString`, `asArray`, `asHash`, each with a mutable and a const overload) each test the type predicate and `static_cast` or return `nullptr`. Their layout is the only thing that varies. All six mutable versions and four of the const ones are one-liners. The const `asNumber` and `asString` are already written with the brace on its own line and the body indented. The static empty-string singleton in `makeString` is written `sharedEmpty{std::string()}`, with no space before the brace initializer. None of this is wrong, but it mixes two styles in the space of a few lines.

The cause is probably that these files were written by hand or formatted under looser settings. Those settings allowed short functions on one line, attached function braces, and compact case labels. The other files I'm touching show the same pattern: attached braces on free functions and member functions, `case 'b': out += '\b'; break;` style switch arms, and a few argument lists wrapped earlier than the rest of the code base wraps them. What I want is the style that the already-expanded functions use. Function braces go on their own line, short bodies are never merged onto the signature, each case statement gets its own line, and a space goes before braced initializers.

I'd rather apply the project formatter uniformly than hand-edit the odd spots. Fixing only this file would leave the same inconsistency in the argument-binding code, the JSON tokenizer, the number node, and the netlink printer. Those would then churn the next time someone runs the formatter there. A tree-wide pass also rejoins some previously wrapped signatures and expressions, such as the `bindInputArgs` signature, onto fewer lines. That is expected from the line-length setting and not something to fight by hand. The `std::min<size_t>` expression in the link-event code gets reflowed, but its operands and bounds stay identical.

The edge case to watch is anything where formatting could accidentally touch semantics. The static `sharedEmpty` keeps its brace initialization and stays a function-local static. Only the spacing changes. Comments inside the reformatted switch and in the tokenizer stay attached to the same code. Nothing here involves macros or string literals whose layout matters. I still need to check that no other files carry hand-tuned alignment that someone relies on for readability.

For verification, there is no new behaviour to pin down. The existing tests for parsing, casting, and argument binding should pass unchanged, since every expression keeps its meaning. The useful check is that running the formatter a second time produces no further changes, so the tree is at a fixed point. A check that fails on unformatted sources would probably keep things that way, though whether the build supports one still needs a look.